When creating a partial output file, a failure to duplicate the file's descriptor is not handled. The error is lost and the just-created file is probably left behind. It should be removed and the system error reported in the usual "could not be created" message. Separately, the abandoned-partial check should rely on the lock's no-follow open to reject links, rather than a second, separate file lookup.

In createPartialOutput, the result of fcntl(file.handle(), F_DUPFD_CLOEXEC, 0) goes straight into FileLock::tryLockDescriptor. If the duplicate fails, -1 is handed over, the lock cannot hold, and the code falls through as if another run held the name. The real cause, errno, is discarded, and the file just created is probably left in the folder. I will keep the descriptor in a local and check it for a negative value before locking. On failure I will remove the file and return the same "The output file could not be created in %1: %2." message, filled with systemError(errno) rather than file.errorString(), since the failure comes from fcntl and not from QFile. A test would need to force the duplicate to fail, for example by exhausting descriptors, and check that no stray file stays behind and that the message carries the system error.

In removeAbandonedPartial, FileLock::tryLock(path, false) already opens the path without following a link, as I read that second argument; I should confirm this in FileLock before relying on it. If the path is a link, the lock cannot hold, so the extra QFileInfo isSymLink check adds nothing. It is also a second lookup that can see a different file than the one locked. I will drop it, keep the isFile check, and add a comment saying why links are excluded. A test should place a link with a partial's name and confirm it is not unlinked.